At very low corner frequencies and at high sample rates, the EQ's filter sections drift audibly and measurably from the response they were designed for. When a pole sits almost on the unit circle, the coefficients held in single precision lose most of their meaning. The engine's sections should follow the designed response closely from the lowest frequency up to near half the rate, for every shape and setting. The test helpers that model the engine's arithmetic and measure its response should then reflect what the audio really gets, not an idealised older form.

Right now these test helpers assume the engine keeps a section as plain direct-form coefficients. `normalised` divides a single-precision design by its a0 into `b0`…`a2`. `magnitude` reads those float fields. `bandMagnitudeDb` builds its curve from the float `designBandSection`. `PlainSection` runs a transposed direct form II in float, and its flush zeroes each state on its own once its square drops to 1e-30 or it stops being finite. That matched the old engine. But the engine's section is moving to a different internal form, so these helpers would measure and imitate something the audio no longer runs.

The underlying problem is rounding near unity poles. At 10 Hz with 384 kHz times 4, a1 is about -2 and a2 about 1. In float, the information that shapes the response is in their tiny departures from those values, and rounding wipes it out. The delta form instead stores p2 = b0, p1 = 2b0 + b1, p0 = b0 + b1 + b2, q1 = 2 + a1 and q0 = 1 + a1 + a2. Those are small numbers that keep their relative precision. The design itself also has to be worked out in double and converted to delta form before any rounding. Some poles decay so slowly that even delta form in float is not enough, so the engine runs those bands in double, with the sample still entering and leaving as float.

I could keep the helpers computing b0..a2 themselves and just switch to double. But then the tests would check a copy of my assumptions and not the engine. So `normalised` now simply calls the engine's `setCoefficients`. `magnitude` reads whatever the section actually runs with through `directCoefficients()`. `bandMagnitudeDb` feeds the section the exact design. For the hand-written reference model I make the plain section a template over the state type, so one body covers both the float path and the double path. The double path keeps the unrounded output in its states and returns a float. The default coefficients (p2 = 1, p1 = 2, p0 = 1, q1 = 2, q0 = 1) work out to an identity section, as the old defaults did.

There are a few edge cases. A zero a0 must still give all-zero coefficients rather than infinities, so the conversion guards the reciprocal. The old float-design overload of `plainFrom` stays, but it now widens the design and goes through the same double-precision route, so both paths round at the same point. The flush rule changes to match the engine. Both states go to zero only when both are tiny, because with the delta form one state alone being small doesn't mean the section has stopped ringing. A non-finite state is always cleared.

Other code has to follow. The BiquadSection tests that read `s.a2` or `s.s1` must switch to `directCoefficients()` and `w1`. The reference cascade in the smoothing tests needs a double-precision twin of each section, plus a way to carry states across when the precision flips. The UI curve should build the band through the engine's own cascade, so the drawn response is what is heard. The rest of the test suite probably still needs a look for direct uses of the old field names.

The tests should pin down several things. Across both rates, every filter type, several Qs and gains from hard cut to hard boost, the running sections should stay within 0.005 dB of the exact double design wherever that design is above -40 dB. Normalising by a zero a0 should give zero coefficients while leaving the state untouched, so only the state comes out. The plain reference should also agree with the engine sample for sample, in both precisions and across a precision switch.